When a setup sets a nonzero InitialForwardDischarge while outFlowTPAfter is 1, the configuration check reports the problem under inFlowTPAfter. The problem should be reported under the field that actually causes it, so an experimenter fixing the setup is pointed at outFlowTPAfter instead of the wrong column.

Right now checkSetupRules joins two separate conditions into one test. The first is a nonzero InitialBackOrder with inFlowTPAfter equal to 1. The second is a nonzero InitialForwardDischarge with outFlowTPAfter equal to 1. If either holds, it always calls c.standalone with "inFlowTPAfter" and kInitialOrdersMessage. So when only the outflow side is wrong, the report names the inflow field. The message text is fine. Only the field it is attached to is wrong.

I'll keep the single readable() guard over all four fields and the single message. I'll pull the back-order condition out into a local so I can pick the field name from it. Back-order takes priority: when both sides are wrong, the problem still appears once, under inFlowTPAfter, as it does today. When only the outflow side is wrong, it appears under outFlowTPAfter. I could report each side separately, but that would change how many problems a setup produces, and I don't want that here. Tests should check three cases: a forward-discharge-only setup names outFlowTPAfter, a back-order-only setup names inFlowTPAfter, and a setup with both wrong yields exactly one problem under inFlowTPAfter.